Formats evaluated on the server cannot reach other records or the dictionary. Any format that uses REF or L ends with code 999, because the server's format host only serves text files from the data directory. Formatting requests and printed tables should be able to use REF and L on the server as they do elsewhere. A missing term should give 0, and a missing or deleted record should format as empty.

Today ServerFormatHost takes only the DataDirectory and overrides only GetTextResource. REF and L therefore fall through to the base FormatHost and end the format with 999. Each WorkerContext builds its host from the data directory alone, so the host has nothing to read records or terms from. I plan to pass a DatabaseSet pointer into the host and the WorkerContext. It defaults to nullptr so existing callers keep working. I will override ReadRecord and LookupTerm. With no set, or no such database, they return false or nullopt, and the base behaviour still applies. A record that is missing or has a nonzero status becomes an empty record through RecordInit, so REF formats as nothing instead of failing. LookupTerm returns the first MFN of an untruncated Lookup, or 0 when there is none. The listener must pass core_.Databases() when it creates the thread-local worker.

The subtle part is opening the database. DatabaseSet::Open wants a FormatEngine because it may rebuild the dictionary, but the worker's engine is busy evaluating the format that asked. So I will add FindOpen to DatabaseSet to cover the common case of a database that is already open. Otherwise I will open it with a fresh FormatEngine on this host. Tests should check that L finds a term and returns 0 for an unknown one, that REF formats a record and gives empty output for an absent MFN, and that a printed table column using REF works.